File errors are often vague or wrong. A bare "Path/File access error" is given when the real cause is a folder or other non-file standing where a file should be, a loop of symbolic links, a link pointing at nothing, or something occupying the temporary name of a rewrite. When a record write hits no space or a spent quota, the user can get "Device I/O error" instead of "Disk full". A read-only folder is not refused up front. Callers also cannot tell whether a copy, removal or undo actually took effect. A copy meant to create a missing file must never overwrite one.

Today many failures end in FileError::accessError, number 75, with nothing but the path. fromErrno sends ELOOP and EISDIR there. resolveLinks gives it up on a link loop. writeBesideAndRename and checkWritable give it for a non-regular target, and writeBesideAndRename for a non-file at the temporary name. For a user that message is useless. I want the same number 75, so callers and tests that check it still hold, but with text saying what is in the way: a folder, something that is not a plain file, a loop of links, or an object at the temporary name where the new copy is written first.

The "Disk full" problem is in RecordFile::write. It calls fromQFile(m_file, 61) after a short write. When the system reports ENOSPC or EDQUOT, QFile probably records a WriteError, and fromQFile maps WriteError to 57. The fallback 61 only applies when QFile records no error at all. writeBesideAndRename reads errno after the short write, but it never clears errno first, so a value left over from an earlier call can be blamed. I'll add one helper that clears errno, writes unbuffered, and returns fromErrno of the real cause, or diskFull when there is none. Both the record writer and the whole-file writer will use it. The "Disk full" text is now built in several places, so it becomes FileError::diskFull.

Missing files need better reporting too. missingFileError currently sits in an anonymous namespace and only tells 53 from 76. I'll make it public and teach it three cases. A name that exists but is not a regular file gets the new not-a-file text. A loop gets the loop text. A dangling link names its target, and says whether the target's folder exists. readWholeFile, the copy source check, fromQFile's OpenError branch (when no shown path is given), and RecordFile::openForWriting on a non-file will all go through it. I also want isMissing, so callers can treat a dangling link as absent.

Read-only folders: making, renaming or removing a file needs a writable folder. I'll check that the same way modeAllowsWriting checks files: by the mode bits as well as access(), so root is refused too. Writes that create or replace, removeFileIfExists, and RecordFile when it creates a new file will all run this check. The header comment must say this.

For copy-if-missing, a stat followed by rename would race with anything that appears at the target in between. I'll use renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS will I fall back to lstat plus rename. When the target is taken, the temporary file is dropped and no error is returned. replaceFileContents, removeFileIfExists, copyFileIfMissing and RecordFileUndo::undo gain out-parameters that report whether anything happened. Undo changes as well. It opens the file unbuffered, and only rewrites kept bytes that actually differ: a failed write may have changed nothing, and writing there again could fail the same way. It then fdatasyncs when it changed something. failureMessageText leaves this file. Its callers, and the clear in the other module that used checkEveryWritable, still need a look, so they keep building the undo message.

Tests must pin down exact messages, not only numbers. The existing short-write test should also cover ENOSPC and EDQUOT, injected on writes to the one file, in place, on append and beyond the end. Each case should give exactly "Error # 61: Disk full (path)" and leave the file byte-for-byte unchanged. Further tests should cover a folder in place of the file, a link loop, a dangling link, and a read-only folder. One more should show that copy-if-missing leaves an existing target alone and reports that it copied nothing.